In the table of video kinds, the frame-size and frame-rate keys (width, height and fps, each "1..4096" or "1..120" with "the source's" as default), followed by fit, audio and logo, are written out in full twice: once for AVI and once for every web and phone kind. Any change to one of these key descriptions, and every new kind that takes its size and rate from the task, means editing several identical copies, and they can drift apart. The key list should live in one place and the table should be easier to read. What each kind offers must stay exactly the same.

Today `All()` builds each kind as a brace-initialised `VideoKind`. AVI and WMV pass the mode as -1 and the mode entry as "" positionally. AVI carries the full six-key list inline. The `web` lambda builds a local `VideoKind` with the same six keys copied out again, then assigns `settings` and `outputKind` afterwards. So the shape keys exist twice in the source, and the web path needs three statements to build what is really one value. The MPEG loop builds its kinds with a mode and entry, then appends width, height and more for the custom modes.

I'll give the shared list a single home as a function returning a fresh `std::vector<VideoKey>`, not as a shared static. Each kind owns its `keys` vector, and the MPEG path shows that kinds can extend their keys after construction. A by-value copy keeps that freedom and costs nothing, since this table is built once. Next to it goes a small `Kind` helper for the kinds that have no mode list. It takes id, format and keys, and optional settings and output kind, and fills in -1 and "" for the mode itself. That lets AVI, WMV and the web kinds each become one call, and it removes the assign-after-construction step in `web`. I'm not replacing the MPEG aggregate with it, because those kinds do have a real mode and entry. I only spell out their empty settings so the field order stays visible there too.

One detail needs checking. The helper defaults `outputKind` to -1, and the old AVI and WMV entries never set it, so they got whatever the struct's member default is. I need to confirm that default really is -1, or AVI and WMV would quietly change their output kind. The web lambda passes a `fennick::OutputKind` into the helper's `int` parameter. That works for an unscoped enum, but I should make sure it is one. The key order inside the shared list must stay width, height, fps, fit, audio, logo, because the help text and any position-based lookup probably depend on it.

Nothing outside this table should need editing, since `VideoKind` and `VideoKey` themselves don't change. The same kind of cleanup is going into the audio formats, where the control-encoded formats get a shared builder. I'll keep the two consistent in spirit but independent.

A test should walk `All()` and pin down, for AVI and each web kind, the exact key ids, ranges and defaults in order. It should also check each kind's settings count and `outputKind`, and that AVI and WMV report -1. For the MPEG kinds it should confirm that the custom modes still gain their extra width and height keys with "352" and "288", and that the fixed modes do not. WMV should keep its profile key followed by fit, audio and logo.